The launcher mishandles several everyday situations. A "-D" option with a blank, quote or tab, such as -Dtitle=My App, reaches Java as several arguments. Started by a bare name or through a renamed link, the launcher takes its folder and configuration from argv[0], not from its own file. Too many entries are refused without saying which entry was left out. A sample configuration that cannot be written ends with 1 but gives no reason. Each user argument should stay one argument, the real executable should decide, and every refusal or failure should say why.

Today "-D" options taken from the launcher's own command line go into the JVM parameter list exactly as typed, and the Java command line is built by joining those entries with blanks. So "-Dtitle=My App" turns into two tokens for Java, and an embedded quote or tab breaks the grouping too. What I want is for each option to become a single token. If it holds a blank, a tab or a double quote, it is wrapped in quotes and inner quotes get a backslash. If it holds none of these, it stays untouched, so "-Dw=C:\" keeps its trailing backslash and gets no quotes. I do this quoting once, at the moment the option is taken from the command line. Doing it later would mean the command-line builder has to guess, and its own case says configured JVM parameters are never quoted. Those must stay exactly as written. The scan table gets one case covering the blank, the quote, the tab and the backslash.

The working folder and the configuration name are currently derived from argv[0]. If the launcher is started as "demo" from D:\work, that gives no folder, or the wrong one, and it can pick up a decoy demo.config sitting in the current folder. The launcher should ask the platform for the path of its own file, then take its folder and base name from that. The test fakes therefore need a way to set that path. The test checks three things: the launcher changes into C:\opt\demo exactly once, the main class comes from Demo.config and not the decoy, and the debug "LpCmdLine" box shows the full file name.

The "Too Many Entries" box currently names only the list and its capacity. I want it to also name the first entry that did not fit, quoted as the user gave it. To show it really is the first one, the test passes two entries beyond capacity, because naming the last one would not match. For the "-D" list I use a prefix with a blank, "-Dp=a b". That proves the message shows the option as typed, wrapped in one pair of quotes, and not the escaped token. The quiet and "-sample" follow-ups used to run only for plain arguments. I move them inside the loop so both lists are covered, and the quiet run must still print the entry on standard error.

A failed sample write already ends with 1 and shows no box. I add that standard error reads "Cannot write sample.config: " followed by strerror of the error and a newline, which means the test now needs <cerrno> and <cstring>. The output file gets the same treatment elsewhere: a failed write is reported but does not stop the launch.

Another fix goes in alongside these. An empty class path produced "-classpath" followed directly by the main class, so Java read the main class as the class path. Now the option is left out when the path is empty. A single empty entry counts as empty, but two empty entries join to ";" and that is kept. I still need to check the remaining expectations that contain "-classpath  ".

On POSIX, names may contain quotes and tabs, so class-path entries there are kept and escaped. On Windows, a quote can only come from an expanded folder name with a blank. The platform layer decides which rule applies, and the fakes and the fuzzer follow that choice.